When gisd runs with `--workers N`, nothing checks how the supervisor behaves when a worker goes wrong. If one worker crashes while serving, the server should replace it and keep answering. The supervisor should log which worker ended and by which signal. If the workers cannot start at all, for example because of a bad setting, gisd should stop with the error on stderr instead of respawning forever or hanging. Both behaviours are easy to break in a multi-process setup, so they need to be checked against the real process.

The existing `bad_setting` suite has one parameterised test, `stops_the_load_with_the_error_on_stderr`. It starts gisd with the case's environment and no arguments. It then waits up to 10s for the process to exit by itself and checks how it exited. That only covers the single-process path. With `--workers 2`, the same bad setting has to stop every worker and the supervisor, and the error still has to reach stderr. I want the same assertions for both, so I am moving the test body into a protected member, `test_bad_setting(gisd_process&)`, on the `bad_setting` fixture. Two `TEST_P`s will call it: the existing one, and a new `stops_every_worker_when_they_fail_to_start` that passes `{"--workers", "2"}`. Copying the assertions into the second test would let the two drift apart.

The harder case is a worker that dies after it has started serving. To find the worker pids I read `/proc/<pid>/task/<pid>/children` for the supervisor's pid. I could have gisd print its workers' pids, but that would add output only for the test's sake. `pgrep` would pull in an outside tool. The `/proc` file is Linux-only and lists only children of that one thread. That is probably fine, because the supervisor most likely forks from its main thread. The test already relies on `sys/wait.h` and signals, so being Linux-only costs nothing new.

There is an ordering edge. The test comment puts it this way: a worker that dies before it serves stops the server instead of being replaced. So killing a worker too early would test the wrong branch. `wait_listening()` returning is not enough. I poll `out_lines()` for up to 10s until two lines start with "gisd: listening". The loop does not assert on its own. If it times out, the later `ASSERT_EQ(workers.size(), 2u)` or the failing requests will show it.

Next I send SIGSEGV to the first worker. I poll the children list for up to 10s until there are again two and the dead pid is not among them. Then I assert both facts with `EXPECT`s. That way a timeout reports what the list held instead of failing silently. Then I make 20 GETs to `/gis/layers/` and expect 200 from each. Twenty requests make it likely that both the new worker and the surviving one answer, though how connections are spread across workers is up to the kernel. The test also checks that stderr contains "worker <pid> ended by signal <SIGSEGV>". Last, `expect_clean_exit_after_sigterm` confirms that the supervisor still shuts everything down cleanly after a replacement.

The requests need a known port, so I pass `--port` explicitly. I pick the port with a small `unused_port()` helper: it binds a Boost.Asio acceptor to 127.0.0.1 port 0, reads the port, and closes it. Another process could take the port in between, but that window is small and acceptable for a test. Reading the port back from gisd's output would tie the test to the log wording. The gisd instance also needs Redis, so the test starts its own `redis_child` and passes `REDIS_HOST` and `REDIS_PORT`.

The new code needs `<algorithm>` for `count_if` and `find`, `<fstream>` for the `/proc` read, and the Asio `io_context` and `tcp` headers. The supervisor itself, with its respawn, its refusal to respawn a worker that never served, and its log line, probably lives elsewhere. These tests pin down exactly that observable behaviour.